parseJson currently reports success through a bool passed by reference, and on failure it still returns a value. Every caller has to declare a flag, pass it in, and then remember to check it. It is easy to use the returned value without checking. Parsing should hand back a result that is empty when the text is not JSON, so success and value cannot drift apart.

Today parseJson(text, ok) sets ok and returns a Reply. On bad input such as "{\"a\":" the tests expect a null Reply with ok set to false. Callers in the command-line front end, the test helpers and several tests each repeat the same lines: declare ok, parse, check ok. A caller that skips the check gets a null Reply that looks like data. I want parseJson(text) to return an optional Reply that is empty on failure. I prefer that to throwing, because every caller treats failure as an ordinary branch: runOneCommand prints a usage message and returns 2, and runCommand falls back to an "unparsed" reply.

In runOneCommand I have to test the optional and is_object() before I assign to args, so args keeps its empty object on a bad parse. In the documents helper I push value_or(Reply()) so a bad document still holds its slot. Tests that bind a reference use *parsed. The tests should pin down that truncated input gives an empty result, that padded valid input parses to the same values as before, and that non-UTF-8 text round-trips with U+FFFD replacements.